With a hostile index naming millions of samples, the per-sample picture record the reader keeps is larger than it needs to be, and the frame table passes over all of these records several times. Every record carries a picture order count and a recovery distance, even for streams that never use them. Each sample's record should shrink to eight bytes. Order counts and recovery distances should take memory only for streams that actually have them, with no change in the frame tables that result.

Right now `sample_pictures` holds the picture count, the kinds, the placeholder flag, the start mark and the refresh flag, and next to them two `std::int32_t` fields: `order_count` and `recovery`. Those two integers double the record. Yet only streams ordered by order count use `order_count`, and only H.264 or HEVC samples that are recovery points give `recovery` a non-zero value. I could narrow the two integers, but an order count needs its full range. So I'm moving both out into columns on `stream_pictures`: `order_counts` and `recoveries`. An empty column means every sample counts 0. With the two fields gone the record comes to eight bytes, and I'll pin that with a `static_assert` so it can't quietly grow again.

The columns have to stay in step with `samples`. In `read_each`, a sample the index names again copies its first naming's pictures, so the reader needs a hook to copy its column entries as well. `place_recoveries` should fill `recoveries` only once it finds a placed sample, and it leaves the column empty otherwise. The frame table builder resizes `samples` to the index length, and it must resize any non-empty column to match while leaving empty ones empty. Any code that reads `order_count` or `recovery` from a sample probably needs a look, since it has to index into the column instead and treat an empty column as zeros. In the test helper `plain_stream`, each picture or empty sample pushes its count. Tests should confirm that frame tables come out as before, including streams with empty samples or samples holding more than one picture.